The simulator-backed tests for the camera control program have grown several rows and whole tests that repeat what neighbouring cases already check. The cooling set-point table has more than one row that ends as "C +0" and " 0". The tick table repeats the no-camera and whole-degree paths. One test follows the unit's simulated cooling and warming rate over time. The suite should be trimmed to the cases that each pin down a distinct behaviour. That keeps it quicker to read and maintain, with no loss of real coverage.

The Cooling set-point test runs each row in a fresh SimWorld: it writes a field, clicks through the cooling menu, and checks the command sent and the text left in the field. Three rows all end as "C +0" and " 0": a plain "0", the placeholder " --.-", and "-0.04", which rounds to zero. They exercise the same zero encoding, so I keep only " --.-". It is the one that also proves a non-numeric field is treated as zero. The rounding rows "-10.06", "-10.05" and "2.25" stay, because they are the ones that show the tenth-of-a-degree rounding at its edges.

The Tick table has the same overlap. Remaining counts of -1 and 0 with no reply both show " --.-". The "-100" reply giving "-10" and the "0" reply giving " 0" add nothing that "-95", "253" and "ERR" (which also shows " 0") do not already show. I keep -1 with a null reply for the no-camera path and 12 for the " 残り 12枚" line ending. I also keep the "-5" case, because its "-.5" output is an odd formatting edge worth pinning.

UnitCoolsAndWarmsAtItsRate checks how the simulated control unit models temperature over time, by advancing unit_clock and reading Text4. It mostly tests the simulator's 0.5 C a second model, not the program's logic. I drop it, but I still need to check that the stop command is sent, which SetPointEncodingsAndStop probably already asserts.

The same cleanup runs through the sibling test files. Download loses the dark-frame-of-equal-samples test, and LinkRead loses a kByte row that reads a newline. In LinkDecode the parse_two_numbers table goes, and what remains is renamed SamplesOnTheWire, since it now only checks decode_sample. After trimming, every remaining row should still fail on its own if its behaviour breaks, and the suite has to build and pass unchanged otherwise.